TSL::sendCycle reports success or failure as a bool, but that result does not appear to drive anything, so it suggests an outcome contract the class does not honour. Make the retry cycle's signature say honestly that it simply runs until acknowledged, stopped or out of attempts.

Today sendCycle loops up to m_retryCount attempts while stop is clear. It returns false if stop is seen under m_mutex, true when an answered attempt's m_ackCode satisfies endsSend, and false after the loop falls through. Timeouts are only traced as "timeout waiting ack". I believe the caller, probably run(), discards the result, so the bool is dead information that readers will wrongly take as meaningful. I need to check every call site to confirm that before dropping it.

I am turning the function into void rather than having callers start reading the bool, because nothing seems to react to failure differently. The control flow stays exactly as it is: each exit point becomes a plain return, including the stop check and the endsSend exit, and the final return after the loop goes away. The header declaration must change in step. A test should pin down that the cycle still ends on an ack that satisfies endsSend, still stops promptly when stop is set, and still makes no more than m_retryCount attempts.